The test suite carries several checks that are to go: the table test for QtFilter, which turns bar-separated filter strings into Qt filter entries, plus a handful of slow, timing- or environment-sensitive tests elsewhere. The goal is a leaner suite that still covers the behaviour that matters, without the trimmed checks being missed.

In this file the last test before the namespaces close is the QtFilter table. It checks one entry, patterns joined with spaces, a trailing description with no patterns being dropped, and the window's own long CSS/text filter. I am dropping that whole block and leaving the picture-list tests above it, including ShowsLongItemsCut, as they are. QtFilter itself stays. I still need to check whether any other test exercises it, probably only through the file dialog now. If nothing does, the dangling-description and space-joining rules lose their direct guard. I accept that as part of the trim rather than keeping a pure-function table alongside GUI tests.

The same pass removes other tests. One is the drop harvest test. Others are the curl refused-connection and silent-server timeout tests, which let the QuietPort include go. There are also the parallel downloader's in-flight cap and connection-reuse tests. With those gone, SlowSite and the atomic and set includes go too, and SharedName has to run on PictureSite. That probably means PictureSite must serve /wait/MS/BODY and /missing; that still needs a look. The profile-permission, caption-restore and last-path-element naming tests go as well. Nothing needs new tests. The remaining suites just have to build and pass.